In the shift log's main window, the date box and the grid of shift entries can disagree. The box can show a new day, picked in the calendar with the keyboard, stepped with the arrow keys or typed, while the grid still lists the old day. A double-click then changes an entry on a day the user is not looking at. The grid should always list the day the box shows. A keyboard pick in the calendar should apply at once. A stepped or typed date should apply after a short pause. A double-click made while the box and grid still differ should only bring up the box's day and change nothing.

Today TForm1 reloads the grid through DateTChange, which is connected to the calendar popup's clicked signal, so a mouse pick applies. It also installs an event filter on DateT and on its calendar widget. I expect that filter covers some keys, but not every way the date can change. Stepping with the arrow keys, typing into the day section, and closing the popup with the keyboard can all leave DateT showing one day while DBGrid2 and the query parameter Smena1 "data" still hold another. The double-click handler works on the grid's current row, so it can tick an entry the user never saw. That is the real harm, more than a stale display.

Reloading on every dateChanged is the obvious alternative, but it is wrong. Stepping or typing passes through intermediate dates, and each one would cost a query. The timing therefore has to differ by source. A deliberate pick in the calendar applies at once, while stepped or typed dates settle after a pause. A double-click that lands before the grid has caught up must not act on the stale row. It should bring up the box's day and stop there.

I am moving all of this into one watcher over the box and the grid, which asks the form for the day currently shown (m_shownDate). Its picked signal goes to DateTChange. Its settled signal shows DateT->date(). The per-widget event filter and the direct calendarWidget connection then go away in TForm1, along with the QCalendarWidget and QKeyEvent includes there. The day list dialog needs the same behaviour, and its test changes alongside. Keeping the logic in one place means the windows cannot drift apart again.

The test for the main window seeds four entries. Антонов and Борисов go on today, Wednesday, and Карпов and Лебедев on Tuesday, all with ok "no". It logs in as tumen, shows the form, focuses DateT and moves it to Tuesday in one of four ways. The first opens the calendar by clicking near the right edge of the box, then presses Left and Return and checks that the popup closed. The second steps down with the Down key and waits. The third selects the day section, types "05" and waits; this only works if today's fixture date makes the 5th the Tuesday, so that needs a look. The fourth steps down and double-clicks at once.

In each case box->date() must be Tuesday. For the paused cases I wait with QTRY_COMPARE until Smena1's "data" parameter equals Tuesday. Where the click should act, I read row 2's name through a new gridText helper and expect Лебедев. After double-clicking row 2, I collect every entry whose ok is no longer "no". That list must be exactly the listed name, or empty in the at-once case. In every case the "data" parameter ends as Tuesday and row 1 reads Карпов, which proves the late double-click still brought the day up. The calendar row does not wait, so it also checks that the keyboard pick is applied synchronously.

The test file needs QCalendarWidget included, because the calendarWidget() result is converted to QWidget*. Sending the keys to a null widget targets whatever has focus, which is the popup calendar. gridText trims the cell text, since the name column may be padded.